In the boss stage demo, the spark that marks a touch shows only when the touch comes from the hero's side. Once the hero has crossed the marker and stopped, the first walker comes to it, and those touches should spark too: the stage promises a spark for every touch between the hero and another chara. The stage test stops at the end of the walk, so it has never checked this. I want the walker's touches to spark like any other, and the test to follow the run to its close and pin down each of those touches.

The test suite runs the stage once. It presses RIGHT from kWalk to kWalkEnd, dumps a set of frames, and closes at kCrossing + kBannerFrames + 10 frames after play starts. That expression appears in three places: the close command in the script, the trace-length assertion in SetUp, and now the touch scan. I give it one name, kClose, so those places cannot drift apart. The touch test reads the se column only from At(kWalk) to At(kWalkEnd). It expects each frame to be exactly the hit sound or "-", and it expects exactly two touches, the boss and the marker.

After the walk ends, the hero stands beyond the marker. The first walker probably reaches it there and turns back, so it meets the hero twice, at frames 316 and 380 after play. Both are before kClose, so the run already covers them and nothing in the script needs to move. The stage gives m_nHitEffect = 1 only to the hero's palette entry. The spark seems to follow the chara that does the hurting, so the walker's touches would play the hit sound but draw nothing. Setting the same flag on the walker's palette entry fixes that. Turning it on for every palette chara would also work, but it would spread the effect to charas this stage never meant to spark. Besides the boss and the marker, only the walker is known to touch the hero here.

In the test, the scan has to run to At(kClose). Past the walk, a frame may carry more than one sound, so I count a touch whenever the se entry begins with the hit sound. I keep the strict rule only inside the walk: there, anything other than the hit sound must be "-". That way the old guarantee that nothing else sounds on the walk still holds, and the unknown sounds later in the run cannot fail the test. A prefix match would also accept a longer entry that happens to start with the same digit. The exact list of expected touch frames limits that risk, because a stray match would add a frame and break the comparison.

The spark check needs the frames before and at each touch as images. DumpedFrames must therefore add f - 1 and f for both walker touches, next to the boss and the crossing. Otherwise Dump would find no picture for them.

The expected list becomes the four frames in order: boss, crossing, the walker's first touch and its second. For every touch, the frame before must show no spark near the hero and the touch frame must show one. The test name and its comment change to match, since the test is no longer about the walk alone. I still need to look at how SparkNearHero places the hero after the walk, to be sure it measures around the hero where it stands rather than where it walked.

The header comment of the stage file should say the spark is for any touch between the hero and another chara, not only the hero's own. The landing shake and the banner tests do not depend on any of this and stay as they are.